Decoding CP932 text goes wrong when a two-byte character falls across one of the converter's internal chunk boundaries near each kilobyte. That character is treated as invalid. Strict decoding fails and lossy decoding inserts a replacement character. Such characters should decode intact wherever they fall. A genuinely truncated trailing byte should still become a single U+FFFD in lossy mode.

The test comment says the input reaches the converter a piece at a time. The offsets the test uses, 1022, 1023 and 2047 bytes of ASCII lead, suggest the pieces are about a kilobyte. That is probably where decodeStrict and decodeLossy split their input, and I still need to check the loop itself. A multibyte CP932 sequence cut off at a piece's end is probably flushed as an error rather than carried into the next call. I want the converter to keep that incomplete tail as state, or to hold the leftover bytes back, so the following piece finishes it. Only at the true end of input should a dangling lead byte count as bad.

The test should cover a lead byte landing just before a boundary and one landing right on it, and also a second boundary, so the case isn't only the first piece. It pairs "あい" with a trailing lone 0x82 in the lossy case. Strict decoding then yields the full string. Lossy decoding yields the full string plus exactly one U+FFFD, which pins the end-of-input flush as well.